The C++ sources wrap long signatures and calls at a narrower width than the project's wider line-length style now calls for, so parameter lists split awkwardly across lines. Every file, this one included, should be reflowed to that style, so that formatting checks pass and later diffs show only real edits.

In this file, two signatures wrap earlier than the wider limit allows: the internal `Dispatch` and the exported `extern "C" EffectMain`. `EffectMain` breaks after `out_data`, pushing `params` and everything after it onto a continuation line, while `Dispatch` breaks after `params`, pushing `output` and `extra` onto one. Under the wider style, `params` (and, in `Dispatch`, `output`) fits on the first line, and only the remaining arguments carry over, aligned under the opening parenthesis. Nothing else here changes: the switch over `cmd`, the `try` that keeps exceptions from reaching the host, and `Render`'s copy call all stay as they are. The related files need the same reflow. That covers the exported header declaration of `EffectMain`, `CheckoutFrameLayers`, `UpdateControl`, `ParamCheckout` and the light-reading code. It also covers `ParamKindName`'s one-line case labels, which the style puts on separate lines.

I am reflowing the whole tree in one pass rather than fixing files one at a time. A piecemeal fix would leave the style mixed, and the formatter would keep producing noise in unrelated edits. The rule and its column limit probably live in the project's formatter settings, and I still need to check that. This is a layout-only change, so no test can show a change in behaviour. The checks that matter are that the build still succeeds, that running the formatter again leaves the tree unchanged, and that the exported `EffectMain` keeps an identical signature and linkage.